When the window is minimised or otherwise sent to the background, the program stops its local server, so its port is free for another program to take. The page is still loaded and may keep writing, and those writes have nowhere reliable to go. The port should stay the program's the whole time it runs. A write the page sends while the window is in the background should be held, neither answered nor lost, until the window comes back, and then be stored in the unsynced queue and answered 200. This needs coverage at the level of the whole running program, not only in-process.

Today the screen's server goes away when the application resigns active. The in-process test for that case relies on it: it resigns active, lets another program bind the port, and expects the page to switch to the server-unavailable title until the port is free again. I am changing that behaviour so the port is kept in the background and a request arriving then waits. "A request waits until the server resumes" is the log line I can watch for. The in-process test is being rewritten for this. I also want a test that runs the real program, minimised through the window manager, to show it holds end to end.

The app-program tests already contain two copies of the same setup. Each writes a config.json that points server_host, probe_host and probe_host_2 at 127.0.0.1:9, and a defaults.json with CachedAuthState 1 and CachedUsername "demo". That gives a logged-on session whose servers cannot be reached, so the page shows at once, stays, and writes are queued. The new test needs the same home, so I am moving the setup into one helper, writeOfflineSessionHome, and calling it from the dialog-close test, the port-held test and the new one. I am not adding per-test knobs, because all three want exactly this state.

In the new test I first wait until the page is served, then until the trace shows applicationDidBecomeActive. The order matters. If I minimise before the start's own activation, that activation would follow the minimise and confuse the counts. Next I minimise the way the window manager does, retrying until the window exists. I then wait for exactly one applicationWillResignActive and try to bind the port from another program. It must not be listening.

The write is sent the way the page sends it: a POST to /api/form/patient/ with an X-CACHE-ID header and a JSON body. It runs on an async task whose client read timeout is long enough to sit blocked. I wait until either the "waits" log line appears or the reply has come back, and then assert that no reply came. If one did, the message reports the status it got. I also check that applicationDidBecomeActive still occurred only once, so the held write is not explained by a stray activation.

Then I restore the window the way the window manager does and expect the pending write to finish with 200. A GET of /api/unsynced should then contain the body's name, which shows the write was stored and not just acknowledged. Finally I check that the other program received no requests. One edge case: the future is read with get() only once in each path, on the failure message or on the final check, never twice.

Both the port-held test and the new test should end the way a real program ends. I send SIGTERM, wait up to 60 seconds, and require a normal exit with status 0. That rules out a server held through minimise and restore blocking a clean shutdown, or a request still parked on it doing so.